When two workstations add a money account (pénzeszköz) at about the same time, both can get and save the same proposed short identifier, so two accounts end up numbering their vouchers the same way. The list window also needs its columns wide enough to show their texts, and the window sized to fit them.

Today btnUjTetelClick fills the dialog with NextAccountId(Estate()) and later calls InsertMoneyAccount with whatever the dialog returns. The proposal is read before the user starts typing, and the insert happens with no lock. Another workstation can take the same number in that gap. I keep the proposed value in a local variable and pass it to InsertMoneyAccount as a third argument. The insert then runs in a transaction, locks the series, and replaces the identifier with a fresh NextAccountId only if it still equals the proposal. An identifier the user typed on purpose is left alone. I don't reject a duplicate, and I don't re-read the proposal on the client side, because the check has to happen under the lock. An empty proposal keeps the old behaviour for other callers. A test should run two inserts with the same proposal and expect two distinct identifiers.

In refresh I also apply designed widths with SetColumnWidths (160, 200, 70, 50, 110) and call FitWindowToGrid with 760, as TfrmHatarozat does. This way long texts widen their columns and the window grows to show all of them.